The shared test vectors fix the bit output for simple cases, but not the rules that choose one code when several would decode to the same pixels. When two or more predictors copy equally far, nothing yet says which one wins. Nothing covers a run that reaches the end of a line, or which runs count toward the table-switch balance. Two encoders could follow the spec and still disagree byte for byte. I want vectors that pin these rules to exact bit strings, so every implementation produces the same, canonical output.

The vectors in this list pair small pixel grids with expected bit strings. Until now they cover literals, plain runs and the table switch at the end of a line, for example the 9-pixel line of mostly distinct values that ends in "11111 0". None of them places two predictors in a tie. The coder keeps a move-to-front list of the five one-byte predictors, starting as left, up, up-left, up-right, left-8. Runs are sent as their position in that list: in order row 0 these are 0, 110, 11100, 11101, 11110, with literal 10. So a tie matters. Picking up instead of left can change the symbol written and how the list is reordered afterward. Every later bit can then differ while the decoded image stays the same.

The rule I want is a fixed preference among the longest runs: left, then up, then up-left, then up-right, then left-8. List order does not decide it. The list suggests an easy alternative, which is to take whichever tied predictor stands first, since that usually gives the shortest symbol. That is a valid choice too, but it is not the one I want pinned. A fixed order is easier to state and does not depend on history. Each vector therefore sets up a tie where the list order and the fixed order disagree.

In the first vector, an up run on line 1 moves up to the front. At the start of line 2, left, up, up-left and left-8 all copy two pixels. Left must still be chosen, at position 2, giving symbol 2. The next three vectors step down the order. Up beats an up-left that stands first. Up-left beats an up-right that stands first. Up-right beats a left-8 that stands ahead of it. Up-right copies only one pixel at the line's right edge, and left-8 reads the left sentinel at the start of a line. I build the grids with those edges in mind so the tie is the one I intend.

Two more rules concern line boundaries. A left run still open at the end of a line continues onto the next line over the left sentinel before any new search starts. It is written as one run even when up would copy as far from x = 0. The other rule is that a run counts in the balance of the line where it ends, not where it started. The carry-over vector uses a line of eight literals plus that one run, which gives −7 and no switch. Only runs of symbol 1 count. The last vector pairs eight literals with an up run of symbol 2 to reach −8, and the switch bits follow the line.

The encoder has to follow these rules for the vectors to pass. I still need to check that its search breaks ties by fixed order and not by list position, and that the balance is booked at the line where the run ends. If a written description of the format exists, it probably needs the same rules stated.

The tests should pin the full bit string of each case, not just round-trip success, because every alternative choice here would still decode correctly. I write the expected bits grouped by symbol and use repeat() where literals recur. Each comment works out which predictors tie and at what length, so that a failure points to the rule that was broken.